The update's arrival check only makes sure downloaded data files read whole as records. A draw file can hold too few draws, impossible dates, dates that have not come yet, or malformed numbers, and still replace the good copy. Such files should be refused before they replace it. A future-dated newest draw is especially harmful, because installing it would roll over plays for draws still to come.

Right now checkArrivedDrawData walks the arrived files and calls dataFileProblem with each file's name and temporary path. That function only checks whether the text reads whole as the named file's records, plus a minimum count for the recent draws. The content of each draw is not checked. To reject a draw dated too far ahead, the check needs to know today's date. I would rather pass today in as a "mm-dd-yyyy" string than read the clock inside the records code. The records code then stays deterministic and testable, and the update side supplies the date. So I read Clock::today() once, before the loop, and pass it to every dataFileProblem call. That way all files are judged against the same day, even if midnight passes during the loop.

The limit is the day after today, which allows for clock skew. An unreadable today disables the future check rather than rejecting everything. I also sort the includes while adding platform/clock.h. Tests should serve a three-draw history, an impossible date, a future newest draw, and a ball of the wrong width. Each should leave the data alone and produce the exact message.